The exact-moment polish gives up on any search where a role is the geocentric "Mn Node", so those searches lose the fast finish the other bodies get. The quick-longitude guard also assumes the worst daily-motion error of any body (Pallas's, with a margin) for every role, and doubles it. This turns down one-step endings that are in fact safe for the Moon and most planets. The polish should handle the geocentric mean node correctly, and should judge quick steps by each role's own motion error. Fewer searches should then fall back to the slower path, with the same accuracy.

Today `Polish` returns nothing when `RatesAreOfValues` finds a geocentric `idxMeanNode` role. The reason is that the library reports that point as the mean of two nodes but gives it the daily motion of only one of them. A Newton step taken from that motion would be off, and so would a value carried along it in `CarryRoles`. Separately, `OneStepEnds` does a check only when `quick` is set, and it uses the single constant `kQuickMotionErrDegPerDay`. It multiplies by two to cover the target's rate and uses one error for the roles it carries. That constant is sized for the worst body, so it is pessimistic for the rest.

I want to keep two numbers for each role. One is the motion the library gives, which is what the provider expects back when something is remembered. The other is the rate of the value the search actually uses. For every role except the geocentric mean node these are the same. For that node, the rate of a mean of two nodes is the mean of their motions. So I ask the library once more, for the true node at t (longitude or declination to match the scan kind), and average its motion with the mean node's. I read `LastDailyMotion()` into `motion` before that extra call, so the extra query does not overwrite it. `LongitudeRate` and `DeclinationRate` then work from `rate`. With that in place, `RatesAreOfValues` is no longer needed and Polish can take these problems.

In `CarryRoles` the value moves by the rate, and its change across the window comes from the `rate` ends of r0 and r1. What goes to `Remember` stays a motion, which is the library-style figure, carried by the motion's own change. That way, a row built later at e sees the same kind of daily motion the library would have given. Mixing the two would quietly corrupt the mean node's remembered motion.

For the error bound I ask the provider: `QuickMotionError(centre, body)` on `PositionProvider` defaults to 0. The ephemeris gives 0 wherever the method itself answers a quick longitude, and that includes the mean node, right ascensions and orbit bodies. `SampleRoles` fills `motion_err` only on the quick, non-natal path, so natal roles and non-quick polishes have zero error. That makes the `quick` parameter of `OneStepEnds` redundant: with all-zero errors the check passes trivially, just as skipping it did. The step's bound becomes err0 + (err1+err2)/2 times the step length, because the rate is P1's motion less the mean of P2's and P3's. This is tighter than the old doubling and still exact for that formula. The carry bound uses the largest single error, since each role is carried by its own motion.

Some edge cases need care. When P3 is the same body and centre as P2, I copy `rate` and `motion_err` along with value and motion, as the early break already does for the others. In `DeclinationRate` the sign flip for negative values must apply to `rate` as well. The mean node's declination rate as a mean of the two nodes' declination motions probably holds, because the value is formed the same way, but I need to check that `RoleDeclination` really averages the two declinations.

Tests should pin down several things. The quick-motion test should compare against `eph.QuickMotionError(c, body)` rather than the removed constant. A search with a geocentric Mn Node role should now polish, and it should land on the same moment the full refine finds. The mean-node rate should match a finite difference of its value. Finally, the remembered motion at the carried moment should equal what the library would report there.